Network serial ports ("tcp://host:port" and "rfc2217://host:port") open only on the POSIX builds today. On Windows such a name goes to the COM port path and fails, so Windows users cannot reach a serial server over the network. They should get the same network ports as POSIX users: the same names, the same RFC 2217 line check, and the same failure words. The loopback tests for these ports should build and pass on Windows too. A stop should end every wait on such a port at once, without losing bytes that have already arrived, on both systems.

The network port code sits under the POSIX platform and is reached only from the POSIX serial API. Its loopback test is written entirely against POSIX sockets. Descriptors are plain ints, a failed accept is checked with `c < 0`, and sockets are closed with `::close`. Sends pass `MSG_NOSIGNAL`, the listener is made with `SOCK_CLOEXEC`, and `recv`/`send` take the byte buffers directly. Once the port code is shared and the Win32 API hands network names to it, this test has to compile and run against Winsock as well. Otherwise nothing checks the Windows half.

I am keeping one test body for both systems and putting the differences in a few small aliases. These are a socket type, its invalid value, a close function, the send flags and the socket type flags. A receive helper does the `char*` and `int` casts Winsock wants. `SOCKET` is unsigned, so the `c < 0` check has to become a comparison with the invalid value. A test copied per platform would drift, and the scenarios are identical. The `poll.h` include goes, because the test never polls.

Winsock has to be started before `socket()`. The test's servers listen before any port has opened, so the port's own startup comes too late. I am giving `Server` a member that calls `WSAStartup` and `WSACleanup`, declared before the socket. That way it is constructed first and torn down last. On POSIX it is an empty struct.

The destructor needs care. On POSIX, `shutdown` on the listener wakes a waiting `accept`, and then the thread is joined and the socket closed. On Windows, shutting down a listening socket does not end `accept`, but closing it does, so there I close first and then join. That would race if the thread kept reading `this->fd_` while `Close` resets it. The lambda will therefore capture the listener by value instead of capturing `this`. `Close` itself becomes idempotent, so the final call after the join does nothing when the socket is already gone.

The stop behaviour deserves its own test. A POSIX stop is a descriptor that polls readable once it is requested. On Windows there is no such descriptor, so `WaitDescriptor` returns -1, and the port probably has to look at `Requested()` in its waits. I still need to confirm that in the shared socket code. The test stop uses a pipe on POSIX and nothing on Windows. It sets an atomic flag, because the port may read it from the wait loop.

The test should pin down several things. With the stop requested, a read with a 600000 ms wait returns 0 at once, since a real wait would outlast the test's time limit. A write still goes through. Repeated reads, each ending at once, eventually return the server's single reply byte, so data that has arrived is not dropped. An rfc2217 open against a server that never answers the settings fails quickly, and its detail contains ": stopped" rather than the no-answer result. Finally the test clears the stop signal so later tests are unaffected. The existing scenarios carry over unchanged: escaped RFC 2217 bytes, raw bytes, a line the server did not apply, a server that hangs up at once, and refused or silent servers. Only their lambdas change to take the socket type.